The randomized walk through the elevator program's forms is fragile and hard to debug. A step that leaves a modal box unanswered or never returns from an event loop hangs the whole run instead of failing. Exporting the Excel workbook writes to the real location and opens it in the desktop's spreadsheet application. A stray message box can pass unnoticed. When a walk does fail, nothing shows which steps led up to it. The walker should be seeded and bounded, keep a short trail of recent steps, and check a few things: notices, form changes, exports and a clean program exit.

Right now this file holds the model checks of the walker. `leave` snapshots a wizard form (Form2, Form3 or Form4) when it is hidden. `arrive` compares it when it comes back, dropping Label1 and Label7 on Form2. `checkFreshForm` checks the defaults: Form3's row entries and labels against the floor count, and Form4's TEXT1_3..5 shares by building type. `checkFigures` checks the Form5 and Form6 layout down to header captions and the Form6 row-zero visibility. None of this helps when the walk gets stuck. Every step calls into the driver directly, and a modal window or a nested loop can block it forever. Exports are not redirected, and message boxes are not collected per step.

I will route every user action through one `act` helper. It appends "step: what on FormN" to `m_log`, trimmed to the last 30 entries, and starts a precise `QTimer` capped at 20000 ms. If the timer fires, it records the title of the active modal widget, rejects the dialog if it is a `QDialog`, and calls `QCoreApplication::exit(1)`, so the step fails with a reason instead of hanging. I considered leaning on the test framework's own timeout instead. It would kill the whole process with no trail, so a per-step cap is better. Any message box texts gathered by `m_catcher` during the step are added to the log line. They count as a failure unless the caller asks for them through `raised`.

`pressOk` needs them. With no notice, the next form follows the choices: Form2 goes to Form3 if Option4 is checked, must have Option3 otherwise, and then goes to Form4. Form4 goes to Form5 or Form6 by Check3. With a notice, there must be exactly one, from the four known texts, and the form must look unchanged. The one exception is the door width notice, which must empty Combo2. The snapshot covers every named child: shown or hidden, text, combo item, check state, label caption and colour, and slider value. `goBack` takes an explicit `unloadsItself`, because back from a wizard form and recalculation unload the form left while back from a result keeps it.

For export, I set an export root override at a temporary directory and install a `QDesktopServices` URL handler for "file" in a small `QObject`. Doing it there, rather than changing the export code, leaves the production path as it is. The handler's class needs `Q_OBJECT`, so the file must include its own moc output. The include name has to match what the build produces for this file, and that still needs a look. After the export I expect exactly one URL to a non-empty .xlsx in a directory under the root. I remove the file and its directory, then confirm the form did not change. `endProgram` fires the trigger from a zero-delay single shot inside `QCoreApplication::exec()` so the quit can be seen. It expects status 0, flushes deferred deletes, and fails on any top-level widget left behind.

There are edge cases. `QVERIFY` inside `act` only returns from `act`, so every caller checks `QTest::currentTestFailed()` before going on. The destructor resets the driver and flushes deferred deletes so a failed walk does not leak windows into the next one. The walker is seeded through `m_random(seed)` so a failing road can be replayed. `checkFigures` becomes a generic pass: every visible Label7_n on Form5, or Label2..8_n on Form6, must be a plain number, and at least one must be shown. The detailed default and layout checks go out of this file. Whether they live on elsewhere needs a look, since dropping them silently would lose coverage.

Tests should pin down several things. A step that opens an unanswered modal fails with its window title. An unexpected box fails with its text. A refused OK leaves the form intact. An export leaves the temporary root empty. Ending the program leaves no top-level widgets and an exit status of 0.